Our test sources are formatted unevenly. Include blocks are grouped and separated differently from file to file, and project headers such as the temp-folder helper sit in a different place in each one. Trailing comments in the case tables drift out of alignment, and wrapped initializer lists follow no common layout. This makes reviews noisy, because any touch to a test tends to drag in unrelated whitespace churn. I want the test files brought in line with the project's standard formatting. No test value, expectation or behaviour should change.

The Shift-JIS and table-line test file currently has a hand-arranged include block. The core headers come first. Then comes a blank line and gtest, then another blank line and the standard headers, and the support/temp_folder.h include sits alone at the bottom. The sibling test files have their own small variations on this. The case tables use trailing comments that were aligned by hand. Some have drifted: the three comments in the first table of the TableLine cases sit at a different column from the comments in the byte-string table. Nothing is wrong functionally. The files just do not match what the formatter produces, so every real edit risks mixing in reflow.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The fix is to run the project's formatter over them and accept its output as is, not to hand-tune each file. Hand alignment would drift again. Accepting the tool's output means the next edit reformats to the same result. The project quoted includes end up together in one block, so temp_folder.h joins the core headers. The angle-bracket headers become one contiguous group with gtest and the standard headers adjacent. Trailing comments in each table are realigned to a common column.

One result of the formatter needs a look. In the ShiftJisGrid case table it packs the 0x8140 and 0x8145 entries onto one line. The comment about the dot being picked as a blank now trails both entries. It still belongs to 0x8145, the second entry on that line, so it stays next to the case it describes. A reader could still attach it to 0x8140. I accept this for now rather than fight the tool with manual layout. Similar packing happens in the table key counter's parameter lists, and the opposite happens in the Qt test's newRow chains. There the formatter splits the trailing proposal strings onto their own continuation lines. That is awkward but harmless.

The same pass has to cover the other test files so the tree is consistent. That means the document-file test, whose savestate-path table gets column realignment, and the table lookup test. It also covers the Qt table editor test, where frame_fixture.h joins the other quoted includes, QMouseEvent sorts after QListWidget, and sys/resource.h joins the standard headers. Reordering includes can in principle expose a hidden dependency on include order. I need to build every touched target to make sure no header was relying on something included before it.

There is no new behaviour to pin down. What matters is that every literal, byte string, code and expected value is unchanged, and that all the existing tests build and run exactly as before. I check that the escaped byte sequences inside the strings are untouched by the reflow, since a moved escape would silently change a case.